An evaluated alert body is accepted or rejected depending on where an out-of-range number sits. A number beyond the f64 range, such as 1e400, under an unknown, dropped key passes, while the same number in a known field is refused. Dropped values should be held to the same rule, and the error should name the offending number. Valid bodies must not become noticeably slower to read.

Today `EvaluatedAlert::from_json_bytes` hands the body to `json::from_json<EvaluatedAlert>`, which reads a valid body in one pass into all three levels. Only a faulty body is read again level by level, and that second reading is what names the first error. The trouble is that the one pass skips the values of dropped keys without converting their numbers. So it accepts something like 1e400 or -2.5E+309 there, and since it reports no fault, the layered reading never runs to refuse it. I could make the one-pass skipper convert numbers, but that slows down every skip. Instead I'll keep the fast pass and, after it succeeds, run a cheap scan for any number that might overflow: a digit followed by e or E, or a run of 309 or more digits. When the scan hits, I reread with the layered reader. Strings like "Unit 9e" will also trigger the scan. That only costs a slower read, not a wrong result. Because the scan runs on every valid body, I'll vectorise it with SSE2 and keep a scalar tail.

The tests should pin down that exponent, negative-nested, many-digit, in-details and in-field cases all fail with "number out of range" at that number. They should also check that the largest finite double, a tiny 1e-400, 300 nines and a known field written as 2.5e1 (which reads as 25.0) still pass.